The parameter diagram window only shows the value under the mouse. Pressing, dragging and releasing on the diagram does nothing, so users cannot add, move or delete curve points, or drag the background picture, by mouse. The mouse on the diagram should drive the editing modes the point editor's buttons select. Ctrl+Z after such an edit should undo it and not be taken by an axis field. Closing the window halfway through an edit must not leave stale selection state behind.

Right now TForm2 connects both the pressed and moved signals of the DiagramView to one diagram_mouse slot, and that slot only calls show_cursor_position. There is no release handling at all, so editMode (Add and the rest) has no effect on the diagram. I'm splitting this into diagram_press, diagram_move and diagram_release and wiring up the view's released signal, so that a full press–drag–release gesture can be tracked. The gesture gets its own state: pressed_, an undo group, the start of a background move, and pending_, an owned TCurvePoint that an Add press makes and that stays outside every curve until the release links it in. While pressed_ is set, curves_changed skips redraw, because a full repaint partway through a drag would undo the live feedback. I'm putting that check in curves_changed and not in redraw, since other callers such as set_background_state still have to repaint.

The tricky edge case is the window closing, or being destroyed, during an unfinished Add. The parameter's state outlives the window and param_.state.selectedPoint may point at pending_, which the unique_ptr frees. So the new destructor clears selectedPoint if it equals pending_.get(). Undo is the other catch: axis edits keep the keyboard focus and swallow Ctrl+Z. So the view takes focus when the window is shown, and it gets click focus too. Tests should cover that an add, move or delete by drag ends as one undo step, and that destroying the window during an Add leaves selectedPoint null.